The recorder is getting an optional station web page (`--http`) that reports the instrument's status alongside the served streams. That page has to build the same per-instrument status pages that `nereid status` already shows, and pick the same default set: hardware, health and GPS for every model, plus drives only on a Merlin. Today both the page-model choice and the default list exist only inside the status command's file, hidden from other code. The serving code would have to duplicate them, and the two would drift apart.

In this file, `PageModel` sits in the anonymous namespace together with `kPageNames`. It maps a page name ("hardware", "health", "gps", anything else falls to drives) to a fresh `CPageModel`, and the health case depends on the model code. The default page list is built inline in `RunStatusCommand`. It starts as hardware, health and gps and appends drives when the model equals `kMerlinModel`. Neither piece can be reached from outside this translation unit. The service side now keeps a `CStationPage` and hands it the model code when the connection comes up, and that page will probably want both pieces.

I'll move the anonymous-namespace close up so it ends right after `kPageNames`. The factory then gets external linkage, and I'll rename it `StatusPageModel` so the name says what it builds. I'll also pull the default list out into `DefaultStatusPages(int modelCode)`. `RunStatusCommand` then calls both, and its validation for an explicitly requested "drives" on a non-Merlin model stays as it is. I'm not moving these into the instrument library, because they encode CLI choices: which pages make up "status", and their names. Declarations go in the header the station page includes, which still needs a look to confirm which one that is.

`kPageNames` stays file-local because only argument parsing here uses it. A test should pin down two things. `DefaultStatusPages` returns exactly the three pages, in order, for a non-Merlin code and adds "drives" last for Merlin. `StatusPageModel` returns the expected concrete type for each name.